Today every product page treats an empty search the same way. It warns "请输入产品信息" (or the return page's own wording) and then does nothing. The transfer request window (产品调拨管理) should behave differently. After the warning, it should run the search anyway and list the company's whole own stock. If that listing has exactly one row, the row should go on the document, as with any single-hit search. Operators of the transfer request expect this so that they can get back to the full list. The other windows keep today's behaviour.

Right now an empty search on any product page shows the warning and stops. No query runs, the grid's first line stays empty, and the status line keeps its previous text. The shared test in ProductPages checks exactly that for all five windows. It asserts that the last shown message is the warning, that `cell(1, kCode)` is empty, and that the status line is unchanged. The transfer request window needs the opposite after its warning: the search for everything should run, and the single-row rule should apply to the result.

The setup struct for the pages suggests the approach: each difference between windows is a field in `ProductPageSetup`, such as `emptySearch`, `noSelection`, `addItem` and now the hint, focus and number fields. So I add a flag meaning "after the warning, run the search". It is false by default and set only for the transfer request. Forking the transfer page's search handler would copy logic the other windows share, so I prefer the flag. When the flag is set, the empty search shows the warning first and then queries with an empty term.

The important edge is the single-row case. In this shared test the window has one product, so the search for everything returns one row. That row, CP000001, must land on the document. The status line must then read "系统提示：系统共查询到 1 条产品信息，合计：1 页，每页20 条。 ". Because more than one message may now follow the warning, the test checks `shown[0]` rather than the last text, and first asserts that the list is non-empty. I add a per-window `emptySearchRuns` column to the table, true only for 产品调拨管理. The other four windows keep the old expectations: empty first line and unchanged status.

A dedicated transfer test should cover the multi-row case. With two products of the own company and a third company's stock, an empty search should give exactly one warning with the Warning icon. It should then list two rows, only the own company's, with a status of 2 hits. Nothing should be added to the grid, because there is no single hit. The same test can also check that a line without its quantity is reported with no icon and that nothing is stored.